The rule that a polygon of fewer than three vertices encloses nothing is written out as a raw `size() < 3` check everywhere: inside the polygon class and in every caller that skips such shapes (masks, crowd regions, occlusion zones, asset regions, frame-rule zones). I want one named test on the polygon that every caller uses, so the threshold is defined in a single place and cannot drift between callers.

Today `contains`, `getSegments` and `boundingbox` each begin with `mVertices.size() < 3` and throw through `ZU_THROW_HERE` with their own message. Callers repeat the same comparison before they paint, skip or refuse a shape. Nothing ties these copies together. Someone who changes one, or adds a caller with a slightly different bound, breaks the promise that any shape the callers skip is exactly a shape the polygon would refuse. I am adding a public const predicate right next to `size()` and `empty()`, documented as the single place where validity is decided, and routing the three internal guards through it. Callers then use the same predicate instead of testing `size()` themselves. I considered a free helper or a named constant for 3. A member predicate reads better at call sites and keeps the rule with the class that enforces it.

Behaviour stays the same. The predicate is exactly `size() >= 3`, so the throws and their messages are unchanged. Callers elsewhere also move their one-time warnings to resize time, and that work leans on this predicate. A test should check that polygons of 0, 1 and 2 vertices are invalid and a triangle is valid. It should also check that each guarded method still throws below three vertices.